The test sources are not in the shape the project's clang-format settings produce. Several wrapped statements, such as the `ControlRow` initialisers and the `QWheelEvent` construction, are broken at a narrower width than the formatter would use. Running the formatter over the file as it is would also flatten the hand-aligned case tables that make the tests readable. I want the file to come out of clang-format unchanged, so a format check can run cleanly and future edits produce no formatting churn. The hand-laid tables of cases, rows and panels should keep their layout.

Right now the file mixes two styles. Some statements were wrapped by hand at a narrow width. The `ControlRow<OneOfEach>` rows for `Combo2` and `StatusBar1` break after the caption string, and the `QWheelEvent` arguments continue on a second aligned line. Other places are tables laid out one row per line, deliberately: `TwipsToPixels` cases, font-mapping cases, `PanelRow` entries, the `Bound` controls, the `CreateControls` diagnostic cases, and the `PushButton` rows and key cases. Several of those rows run longer than the formatter would leave alone. If I simply format the file, those tables get rewrapped into something much harder to scan.

The need is for a file that clang-format leaves untouched. That lets a format check hold without anyone hand-tending it. The other test files and the benchmark source are being brought into the same shape alongside this one. There, the short `WindowWrite` `PrintTo` body collapses onto one line, the `Now()` initialiser is re-broken, and the `QMainWindow` include moves after `QLocale` into sorted order. So the wider column limit is a project-wide setting, not a local choice.

I see two ways to handle the tables. I could restructure each one so the formatter's own output is acceptable, for instance by one field per line or by shortening rule strings. Or I could fence them with `// clang-format off` and `// clang-format on` inside the braces and let the formatter handle everything else. Restructuring would bloat the case tables badly and make the rule strings harder to line up against their expectations. Fencing keeps the tables exactly as written and is local to each initialiser. Ordinary statements such as the `Combo2` row, the `StatusBar1` row and the wheel event just take whatever the formatter gives at the wider limit.

The edge cases are in where the fences go. They sit inside the braced list, after the opening brace and before the closing one. That keeps the `const std::array cases = {` line and the trailing `};` under the formatter. In the `CreateControls` diagnostics table, the first case has a multi-line lambda body that formats fine, so the fence starts only at the one-liner cases that follow it. In the `PushButton` key cases, the entry for the keypad's Enter on a field was already wrapped by hand. I close the fence before it and let the formatter lay that entry out, one argument per line. The last case after it fits on one line anyway. That leaves one entry visibly different from its neighbours, but only inside the test source.

Nothing else has to change. The table contents, the `Case` structs and the loops that walk them stay as they are, so behaviour is identical. The `Bound` initialisers keep their positional fields. The `EXPECT_EQ` in the twips test still reads `c.rule` for its message. Other fenced tables in sibling tests, such as the `Place` and `Look` grids and the `Form4` steps, follow the same pattern, which keeps things consistent across files.

For verification, the useful check is that running clang-format on the file produces no change, and that the tests build and pass as before. No new assertions are needed, since no rule is being changed. A format check, run wherever the project runs its other checks, would pin this down so the file stays clean.